The FaultMatrix test NamesThatCannotBeOpened runs livelog and dumplog as an unprivileged user. When the build folder sits inside a private folder, such as a clone under a home directory with restricted permissions, that user cannot reach the binaries. The test then fails for the wrong reason. It should work wherever the project is checked out.

Today the test loops over LIVELOG_PATH and DUMPLOG_PATH and hands each one straight to e2e::Program with as_unprivileged_user set. That flag is needed because root would write the read-only file anyway. The binaries stay at their build-tree paths. The test already opens the scratch folder with chmod 0777, but the build directory may sit under a private parent the unprivileged user cannot enter. In that case exec probably fails before the "Input Filename: " prompt ever appears.

I could loosen permissions on the build tree, but that reaches outside the test and changes the user's checkout. Copying the two programs into the scratch folder is simpler, since that folder is already traversable by everyone. To copy them I need to read a file at an arbitrary path. ScratchFolder::Read only takes names inside the folder, so I'll split it into a static ReadPath and have Read delegate to it. Each copy is written with Write and made executable with chmod 0755. The loop then iterates over the copied paths as strings. The SCOPED_TRACE will name the copy, and the test keeps checking the same three unopenable names for both programs.